The saved-game check accepts records that cannot be loaded cleanly. It takes a record whose choice list is open but holds no choices. It takes a resume point that lies inside the script yet falls in the middle of a unit, such as inside a message's text or on a command's operand. It takes a full-screen page whose script does not exist. Any of these can leave the game broken after a load. The check should refuse each one and leave the live game as it was.

Today the record check's position test only asks whether the restore point and each open-list choice target fall inside the record's script. An offset four bytes into a message's text passes, and so does one on a command's operand. When the game resumes there, it reads text or operand bytes as tokens. A full-screen page keeps its own script number in the padding at bytes 706 and 707, and the check never looks at it, so a page pointing at script 99 gets through. An open list with a choice count of zero is probably not rejected either.

In the test file I add three entries to the existing bad-record table, each with the reason the check must report. An open list with no choices should fail on "choice count". A restore point of 10 should fail on "script position". So should full-screen mode with pad_706 set to 99, 0. The table test already confirms that the live game stays untouched. To pin down the boundary rule I want a dedicated test. It assembles a tiny script with vt_test::assemble: a message with six characters, then a let, then end. The message token, its 12 text bytes and the end token take 20 bytes, so the assertion that script[20] is TOKEN_COMMAND guards that layout.

The cases are these. Offsets 0, 20 and 32 pass as unit starts. Offsets 4, 8 and 16 sit inside the text run, and 24 is the let's operand, so all four must fail. Walking the script token by token from its start, with a text run taken as one step, handles this correctly where a plain range check does not. The loadable record needs its choice list closed and its count zeroed so that only restore_pc decides the outcome.